A replace-all is slow on large texts. For every match it looks up the global search options again, which means walking the registry of global options, and it rebuilds the plain line search from scratch. The run should prepare this work once and reuse it. It must still honour a before-find handler that changes the text, whole-words or case settings partway through the run.

Right now GetSearchOptions always returns GlobalSearchOptions(), and a replace-all asks for the options several times per match. SearchLines also calls FindInLines with no state carried from one step to the next, so every match builds a new scan. My plan is for ReplaceRun to hold SearchRoom.RunOptions for the whole run through a scoped value. GetSearchOptions then returns that pointer when it is set and falls back to the global lookup otherwise. SearchLines passes &SearchRoom.RunSearch to FindInLines only while a run is active, so ordinary finds behave exactly as before. The selection path keeps its current call without the shared search.

The prepared search is created at the first match. Because a handler can change the options between steps, I can't trust it blindly. FindInLines probably has to check Serves against the current text, options and delimiters and rebuild when they differ. RunSearch must be reset both at the normal end of the run and on an exception. The tests should change the text, whole-words and case at step 2 of a replace-all and check the result.